Deck reports about pictures give users the wrong picture of the output. The damaged-image note says the picture's place keeps its in-archive name and description, and the media-limit note says pictures past the limit keep archive path references. Neither matches what readers now write: the description as text. Reports should state what the output holds, consistently across formats.

In this file `pptxMediaLimitReport` is a Note with Dropped loss. Its consequence claims pictures past the limit keep archive path references, and its fixed `kRaiseMediaLimit` direction tells the user to raise `max_resources` or `max_resource_bytes`. `pptxDamagedImageReport` claims the place keeps the in-archive name and description. The ODT and EPUB versions make the same archive-path claim. The DOCX media-limit report already says descriptions are kept as text. So the formats disagree, and most of them describe a placeholder that no longer fits.

Rewording each per-format media-limit report would keep four near-identical reports, three of them with their own static direction that cannot name the limit actually reached or suggest a value. The PDF report already builds that text, and it builds its directions itself from the source name the caller passes. I will drop `pptxMediaLimitReport` and `kRaiseMediaLimit`. The deck's media-limit case probably goes to one shared report, but I still need to check the PPTX callers and move them over. For damaged images I will say the description is kept as text in the picture's place. Tests should pin that exact consequence text and confirm that a deck over the media limit still gets a report.